The game is getting a Hint command, but TableDescription has no way to put a suggested move into words for the screen reader and the status line. It should say the card to play and, when the card captures, every card it takes. The wording has to be in the user's language, and it should read naturally when one, two or more cards are taken.

TableDescription already names a card through card(), lists cards through cards(), and fills language templates with fill(). play() uses these to describe a finished move. Nothing describes a move that is only proposed. I'll add hint(card, taken) beside play(). When taken is empty it fills a hint template with the card alone. Otherwise it builds the list of taken cards: a single card is named on its own, and for two or more the leading cards are joined by cards() and the last one is attached through the lastTwoCards template. That list then goes into a second template that names the played card and what it takes. Because the conjunction lives in the language file, Italian can say "e" where English says "and", and nothing is hard-coded.

Both new keys and their text have to go into every shipped language file. The tests should cover the put-down case, one capture, two captures (joined only by the conjunction), three captures (comma and then conjunction), and the Italian two-card case, with the full sentence checked each time.